Every datasheet mender pulls in the one header that also holds the whole sheet-reading entry point, so a mender cannot be used or tested alone. The order of mends is also spread across files. Split the reading pipeline so each mend depends only on the shared line-level declarations, and the order of mends stays in one place.

Today ReadSheetStructure sits in the same source as the block mender. It reads the blocks, then runs MendLinesAtBlockEdges, MendRecordLines and MendDoubledRunItems. That source includes every other mender, and each mender includes sheet_structure.h back. As a result, the header comment in the record-line mender still describes its place against "sheet_structure.h". The clean cut is to move the pipeline into its own source and leave the block work behind LookAtBlocks and CloseBlocks. With that, no mender includes sheet_structure.h; each includes sheet_lines.h in its place. I keep the pipeline in a single place, and I don't let each mender call the next in a chain.

In this header, I change the include to sheet_lines.h. I also rewrite the comment so it says this mend runs after the closing mend has made the blocks whole and before the run-item mend. That is the order the new pipeline keeps. All other includers of sheet_structure.h, including the test support and the test sources, need the same switch. Tests should still check that a doubled or swapped record line is mended only when a layout is given, and that SheetStructureDamage reports the same damage as before.